The single-instance lock has a known location, but a remote-control socket for the running instance has no agreed path yet. Clients and the running app need one fixed socket path, kept in the same private runtime folder as the lock.

Today defaultLockFilePath works out its folder inline. It uses XDG_RUNTIME_DIR if that is set and absolute. Otherwise it uses /tmp/quillotap-<uid> when isPrivateFolder accepts it. If neither applies it uses the user's cache location, created with mkpath. A socket path needs exactly the same choice. Copying that chain would risk the two paths drifting apart. So I'll move the folder choice into a private helper in the anonymous namespace and have both the lock path and the new socket path append their own name to it. The socket name sits beside kLockName as "/quillotap.socket". The header comment will say the socket lives beside the lock.

In the test, with XDG_RUNTIME_DIR pointing at the temp dir, the socket path must be exactly that dir plus "/quillotap.socket". With the variable unset, the socket's folder must equal the lock's folder, whichever fallback ends up being chosen. The existing checks on the /tmp folder's mode and owner stay as they are.